The lab screen has grown into one class that builds and owns every control: the string's settings, the drive, the numerical scheme, the measuring tools, the height notice and playback. Range descriptions, the damping scale's wording and the measured-speed readout all reach straight into its members, so any change to one group means editing this file. I want the screen split into self-contained groups, each owning its widgets and spoken descriptions, with the screen only composing them. What a screen reader hears must stay the same, except that tension and density take the settings' own box names and the seconds box gets a description.

Right now `LabScreen` holds everything itself. `describeRanges` loops over `labSettingTable()` and, for each setting with a non-empty description, finds its box by `boxName` and sets its range description. It also writes the damping scale's text by hand, using `dampingAt(1)` and `dampingRange`. `pictureState` reads `run_` directly, takes the readout from `measuredSpeed_->text()`, and puts `heightNotice_->text()` in front of the words when it is set. Because of this the screen includes QSlider, QDoubleSpinBox and PlaybackDriver, and each control group's details end up mixed into the screen's own code.

I want to move each group into its own panel. The string settings, the drive, the scheme, the tools and the height notice each become an object that builds its widgets and knows how to describe them. After that the screen only places the panels and wires them together. `describeRanges` then becomes three calls, one each to the string, drive and scheme panels. The damping scale's sentence moves with the control it describes, which I think belongs to the string panel. I must check that the wording and the two `formatDecimals` arguments move across exactly, because the spoken text must stay the same. I also have to check that the table-driven loop over settings with a non-empty description ends up split among the panels, with no setting lost or covered twice.

The other choice would be to keep the widgets on the screen and only pull out helper functions. That leaves the screen still holding raw pointers to every spin box and slider, which is the coupling I want gone. It is better for each panel to give a narrow way in. The tools panel gives `measuredSpeed()` as text, and the height notice gives its `label()`. That way `pictureState` no longer touches the widgets themselves. The run probably moves behind the playback part too, so `pictureState` should ask through a `run()` accessor. The test there becomes `run() == nullptr` instead of testing `run_`. When there is no run, I must keep the path that builds a rest picture of `segments + 1` zeros.

Two accessibility names change while I do this. Tension and density currently carry hand-written QT_TRANSLATE_NOOP strings, while other boxes already use `boxNameOf`. Moving them to `boxNameOf("tension")` and `boxNameOf("density")` removes the copied text, so the name follows the settings table. I have to check that the table's names for those two say the same thing, units included. The seconds box had a name but no description, so I give it `boxDescription("seconds")`. I need to check that this lookup gives something sensible for seconds. I also need to check whether `describeRanges` later overwrites it with a range description, because whichever runs last wins.

There are a few edge cases. The height notice may be empty, and then the words must stand alone with no leading space. `row - rowsPerFrame` in `pictureState` relies on `shownRow()` being far enough into the history. I am not changing that, but moving the run behind an accessor must not change which row is shown. Timing matters too: `describeRanges` runs again when the language changes, so each panel's version has to be safe to call again and must read the current decimal separator.

Other files must change as well: the new panel headers and sources, the build lists, and the screen's header, where the old members are replaced by panel pointers. Any signals that used to connect straight to spin boxes need to be routed through the panels. For tests, I would pin down three things. First, the accessible name and description of every setting box, the seconds box included, after building the screen and after switching language. Second, the damping scale's description with both separators. Third, `pictureState` with no run, with a run, and with and without a height notice, checking the exact joined text and that the readout comes from the tools panel.